Start-up feels slow before the main menu appears. Before the first frame is painted, the program opens the audio device, reads every engine picture sheet (cell tiles and clue glyphs), shows the mascot, and loads the window icon. Opening the audio device alone can take a noticeable time. The main menu needs none of this, yet all of it sits between launch and the first visible frame. The menu should appear as soon as possible. Everything else should follow shortly after without blocking it: sound with the title music, pictures, mascot, icon and the title font check. The start-up benchmark should still measure only up to the first paint.

Right now runApplication calls StartSound during settings loading. It loads EnginePictures in full and hands the tile sheet and large glyph sheet to the engine through Set_hDC_Masu and Set_hDC190. Only after that does it build the PlayWindow. The window icon is read on a zero-delay timer from finishStart. The benchmark path installs a FirstPaintWatcher event filter on the drawing area. On the first Paint event it posts QCoreApplication::exit(0). So every cost the menu doesn't use is paid before the first frame. Opening the audio device is probably the largest of these costs.

My plan is to turn the first-paint hook into something general: an object holding one callback that runs once, posted to the event loop when asked. For the benchmark the callback stays exit(0), not quit(), so no close requests go out. Otherwise the callback queues several zero-delay singleShots on the window, one piece per turn of the loop, so input and repaints can slip in between. The pieces are: the window's firstFrameShown (menu sprites, mascot), StartSound, EnginePictures::ensureLoaded, the window icon, and CheckTitleFontSizeCache. I'll trigger the callback from the drawing area's firstPainted signal, not an event filter, because the area knows when it has really painted. A std::exchange of the stored function to nullptr makes the callback run at most once, however many times it is asked.

The pictures can't simply be skipped, because the engine is given raw surface pointers at start-up. I'll bind the surfaces without reading them, through a bindToEngine(cellStyle) that passes the existing ZemDC objects. load() later fills them in place, so the pointers the engine holds stay valid. PlayWindow likewise binds a glyph surface through glyphSurfaceFor instead of glyphSheetFor, because glyphSheetFor loads. Every drawing path asks for a glyph sheet first, and that loads the pictures on demand. A puzzle laid out before the deferred step is therefore still correct. The drawing window's bindEngine needs an explicit ensureLoaded for the cell tiles.

Sound needs care. While there is no sound yet, the window may already have asked for the title phase, and that request was lost. After StartSound I'll call ForgetSoundPhase and PhaseSound(window->soundPhase()). I do this only if the window is visible, not minimised, and not in pblnMacMode, the same conditions resizeEvent uses. The mascot must not appear before the first frame either. showEvent and the restore path in resizeEvent will check firstFrameShown_, and firstFrameShown will guard itself against running twice.

One edge case is a window that starts minimised and so never paints. To cover it, finishStart will also ask the watcher to run after 1000 ms. runSoon ignores the second request, so this does no harm when the paint came first. Because the watcher is captured by reference, finishStart no longer needs app or state. The icon step moves out of finishStart into the deferred list.

Tests should check the following. The benchmark exits right after the first paint and runs none of the deferred steps. The deferred steps run exactly once, whether paint, the 1 s timer, or both trigger them. Laying out or drawing a puzzle before the deferred load still shows the correct tiles and glyphs. Title music starts once sound comes up on a visible menu, and stays silent when minimised or in Mac mode. The mascot does not appear before the first frame.